A guest holds the uploads and keys it still owes hosts under one shared limit. When another host commands take after take and never receives the files, it can push out what the guest owes the host it is talking to now. What a guest owes is also lost when the guest program ends before the files are done. What is wanted: limits that apply to each host separately, the earliest debts kept and the newest refused with a single log line, and debts that survive a restart. After a restart they should be offered again at the next call to the same host and forgotten once that host confirms them.

Today GuestSession holds upload keys under a single cap, kMaxUploadKeys. That cap keeps the latest few keys and lets older ones fall out. The sibling test shows this: after 400 RecordStart messages it expects take-399's key to be held and take-0's to be gone. Unfinished uploads handed to keepUnfinishedUploads live only in memory. Two things follow. A host that records endlessly, or whose files never arrive, can evict the take this guest owes a different, patient host. And a guest that quits mid-upload forgets everything it owed.

The fix I want is a store for what a guest owes, which I'll call GuestUploadStore. It counts by host, keyed by the origin that GuestSession::uploadOrigin builds from the name and invite, and it counts takes, not files. Once a host reaches kMaxTakesPerHost, the store keeps what was owed first and refuses the newest take. It logs "upload: too many takes owed to this host; its newest take is not kept" once, not once per refused take. Refusing the newest rather than evicting the oldest matters because the older takes are the ones a host is most likely already waiting for. The sibling test therefore flips: take-0 is held, take-399 is not, and handing over take-0's files lowers the count by one. I considered simply raising the global cap, but that still lets one host crowd out another, so the count has to be per host.

For persistence, the store sits in a file beside the guest's recordings. It is written the same way the host's resume record already is. So I move writePrivately and readPrivately out of the anonymous namespace into upload and declare them in the header. removeStaleTemporaries stays private. To record what is owed, RecordingUploadSender::upload has to return what it made: each sender's id, file, size, folder, key and origin, as a Pending. The store also has to drop an entry when the host says it no longer knows a key. So the handler that stops keyed senders should call a new onKeyEnded callback with the id. GuestSession needs setUploadStore. On connect, it should offer what the store holds for that host, and it should remove entries as the host confirms them. The store needs flush and owed for writing and inspection. Where else confirmation is wired still needs a look.

Edge cases: a take spans several files but counts once. Another host's entries must not touch this host's count. The file must be owner-only (0600) and read back through readPrivately's checks. After a confirmation the entry must disappear both in memory and in the file after a flush.

The tests should pin this down. One has forty takes of two files each from an unrelated origin. It expects exactly one refusal log line, and Anna's cut file for this host still arrives whole. Another has a first session keep the cut upload with a store, flush it, and go away. It checks the mode is 0600. A fresh session with a fresh store from the same file then connects and delivers the file. After that, owed() becomes empty, and so does a store reread from disk.